The options test that checks the fifty-move question before the game is lost fakes the move count by typing 49 and 50 straight into the move-count label. The window no longer reads the count from that label: the game session owns the count and only writes it to the label. The fake therefore never reaches the logic under test. The test should reach 49 and then 50 moves through real play, so that it still checks that no question appears below 50 and that one appears at 50. Separately, the tile count is now derived from the grid rather than stored.

Today FiftyMovesAskBeforeTheGameIsLost looks up the txtMoveCount QLabel and sets its text. That worked while TfrmMain::moveCount parsed the label. Now a GameSession owns the count and pushes it into the label through movesChanged, so writing the label leaves the real count unchanged. The test would pass or fail for the wrong reason. The fix is to produce real moves through the window. Writing the label won't do, and I want no test-only setter on the session.

Playing 49 distinct moves by hand would be clumsy, so I'll make one real move and then toggle mnuUndo and mnuRedo. Each toggle should count as a move, and undo and redo can't finish the puzzle. After a restart the game is SwapBlocks. For the first move I press cell 1, or cell 2 if cell 1 already holds tile 1, then the cell named by blockList for that tile. I believe this makes a real swap that doesn't solve the board, but I should confirm it on the running window. The helper loops on window->moveCount() and then asserts the label shows the count, which also covers the session-to-label wiring.

One edge case is the second call, going from 49 to 50. The loop restarts with undo. That only works if the last step was a redo. Counting from 1 after the swap, undo gives even counts and redo gives odd ones, so 49 ends on a redo and the next undo gives 50. Separately, tileCount is now a function computed from rows and cols, so OkAppliesTheGridAndGameTypeAndRestarts must call state.tileCount().